When a listen address has a host name that does not exist, the error gives only the resolver's reason. It does not say which DNS server answered "no such host". The error should name that server, as "lookup host on server:port: no such host", so an operator can tell a real DNS answer from a hosts-file or offline failure.

Today `hostAddresses` calls `getaddrinfo`. On failure it returns "listen tcp: lookup <host>: " followed by `lookupReason(rc, err)`. That reason cannot say whether a DNS server actually answered or which one, because getaddrinfo does not expose it. I plan to add a query of my own through `res_ninit` and `res_nsearch`, only when rc is `EAI_NONAME` or `EAI_NODATA`. If the resolver's h_errno is `HOST_NOT_FOUND` or `NO_DATA`, a server answered, and I append " on ip:port" using the first listed nameserver. The resolver does not report which server replied, but it asks the first one first, so that is the best name available. If the first listed nameserver is not IPv4 I append nothing, and on any failure I append nothing. The error text then keeps its current form.

The test has to accept both forms. One is the named form, matched exactly with "on" digits and dots, port, and "no such host". The other is the unnamed form with any reason, since machines without reachable DNS report a temporary failure instead. It needs `<regex>`.